The screenshots for the manual skip the newer backup features. There is no picture of the backup dialog with encryption switched on, none of the password question that comes up when such a backup starts, and none of the dialog that lists stray copies left next to the data files. The restore screenshot is taken on a drive that holds no encrypted backup, so it never shows that choice. The screenshot program should stage these situations and capture all of them. That way the manual's pictures match what users now see when they make or restore a backup.

The screenshot program builds a temporary world and drives the main window through its menus. For each dialog, `DialogFoto` starts a polling timer that waits for `QApplication::activeModalWidget()` to be visible, lets an optional `vorher` callback prepare it, photographs it and closes it. This works for one modal dialog at a time. It breaks for the encrypted backup, because there the password question opens on top of the backup dialog. If I arm a second `DialogFoto` while the backup dialog is still the active modal widget, the poll grabs the backup dialog again instead of waiting for the password dialog. So I want `DialogFoto` to take an optional class name. When one is given, the poll keeps waiting until the active modal widget `inherits` that class. Existing callers pass nothing and keep their current behaviour. Matching on the class is simpler than tracking which dialog was photographed last, and it can't mistake one dialog for another.

The sequence goes like this. I trigger `MenuSicherungSichern` and, in the preparing callback, tick `KastenVerschluesselt` on the `TSichernForm`. Then I schedule a short single-shot, parented to the dialog, that arms a `DialogFoto` for `TKennwortForm` and clicks `Button1`. The click runs the password dialog modally, and the nested poll fills `FeldKennwort` and `FeldWiederholung` with deliberately different texts and puts the focus on the repeat field. The picture then probably shows how the dialog reacts to a mismatch, not just two empty fields. Once the password dialog closes, the backup should give up. Messages are already answered with false by `MeldungsAntwortFestlegen`, so nothing else should block. I still need to check how `DialogFoto` orders its preparation, photo and close. If the outer dialog could close before the 30 ms single-shot fires, the click would be dropped along with its context object.

For the restore screenshot, I copy `Beta.dat` onto the stick as `Merkwerk-Sicherung.mwsich` so the restore dialog has an encrypted backup to offer. Its contents probably don't need to be a real encrypted archive just for the listing. I should confirm that the restore dialog only looks at the name or header before the photo is taken. For the stray-copies dialog, I create a `Kurt Alt.dat.bak` in the data folder with the existing `Datei` helper, then photograph whatever `MenuSicherungVerwaist` opens.

The new code uses the dialogs' widgets directly, so I need `kennwortdlg.h`, `sicherndlg.h` and `QCheckBox`. I also need to confirm that `KastenVerschluesselt`, `Button1`, `FeldKennwort` and `FeldWiederholung` are public members, as the benchmark's use of them suggests.

As a check, the run should produce three new pictures, "sichern_verschluesselt", "kennwort" and "verwaiste_kopien", along with an updated restore picture. The program must not hang, which would mean a poll that never found its dialog. The "kennwort" image has to show the password dialog and not a second copy of the backup dialog, and the existing pictures should come out unchanged.